A few statements in the test helpers run past the project's line-length limit, so the automatic formatter flags them. Examples are the price-row write in writePrices and two calls in SmallDisk. They should be rewrapped to fit without changing behaviour, so the formatting check passes cleanly.

In writePrices, the text.append call that takes the std::snprintf result is split after the close argument. Its continuation line sits under the snprintf opening, and its first line still runs too long for the configured column limit. The fix is purely a rewrap. The row pointer moves onto its own line after text.append(, and the snprintf call starts on the next line, so close and the volume expression fall onto a second argument line. The format string, arguments, row buffer and sizeof row stay the same, so the bytes written do not change.

I could shorten the line by pulling the volume into a local. That would change code for a layout reason, so I keep the formatter's own wrapping. The same overlong-line problem hits SmallDisk::setReadOnly's mount call and the ternary in files(), so those get rewrapped too. No new test is needed. The existing tests that read the generated prices file should still pass unchanged, and the formatter check should come back clean.